Today the secret commands (save, load and delete of a stored credential) run the credential store call directly on the main thread. Some store calls can wait a long time, for example on an unlock prompt or on a keyring that has to start. While they wait, the window freezes: the page stops repainting and other commands queue up behind them. The secret commands should no longer block the main thread. The page should still get its answer on the main thread as before. The secret value the page sent must still be zeroed once nothing needs it.

Right now `secret_save_command`, `secret_load_command` and `secret_delete_command` build an `ArgReader` over the request payload. If the arguments are fine, each calls `secret_save`, `secret_load` or `secret_delete` on `host.secret_store()` inline and then calls `finish` with the result. Save also wipes the "value" member of the payload right after the call. All of this happens on whatever thread handles the command, which is the main thread. A store call that waits on an unlock prompt therefore stalls the whole UI for as long as it waits.

My plan is to keep argument checking on the main thread: a bad request still fails at once through `finish` with `args.failure()`, and save still wipes "value" on that path. Only the store call moves to the credential store's thread through `host.run_on_secret_thread`. The body's `CommandAnswer` then goes back through `host.post_to_main` and out via the responder. A small helper shared by all three commands keeps this consistent. I capture `request.responder` by value because the request will not outlive the handler. I wrap the answer in a `shared_ptr` so the posted lambda stays copyable even if `CommandAnswer` is move-only.

Save needs care. The old code read `key` and `value` as pointers into `request.payload`. Those pointers would dangle once the handler returns. Copying the value into the lambda would make an extra copy of the secret that never gets wiped. Instead I move the whole payload into a `shared_ptr<const json>` whose deleter runs `wipe_strings` before `delete`. The worker then reads "key" and "value" from it by reference. The secret is zeroed when the last holder, the lambda, lets go, which happens on the secret thread after the call. Load and delete only carry the key, so copying it into the capture is fine. `SecretStore&` is captured by reference. That relies on the store outliving any queued call. The app destructor calls `cancel_pending` on the store, but whether that covers shutdown with a job still queued needs a look.

I need the test to pin down two things. First, a save followed by a load still yields the token through the bridge. Second, no memory block still holding a piece of the token is freed unwiped, including the copy now held by the secret thread. The secret-wipe tests watch frees, and with the call off the main thread they probably need the fake host to run the secret thread and the main post synchronously, or to drain them, before the check.